The app lets some network settings through that a device cannot hold, such as a broadcast or multicast IP, a mask that is not contiguous, a zero or multicast MAC, or a user name longer than the device's field. It also half-loads profile files that are damaged. Each such value should be refused with a clear, translatable message that names the field and the value. Values a device can hold but that are doubtful, such as a gateway outside the subnet or an address already in use, should be put to the user before they are applied.

Right now UiTexts has only coarse refusals: invalidDns, invalidMacAddress and heartbeatDataTooLong. There is no text that can say which field is wrong or why. The new checks tell many cases apart: an address that is unspecified, broadcast, multicast, reserved, loopback or in the zero network; the subnet's own network or broadcast address; a mask that is not contiguous, empty or host-only; a multicast or all-zero MAC; and text longer than its field. Each needs its own wording. I am adding field-name strings (fieldIpAddress, fieldUser and so on) so one message form can take %1 the field, %2 the value and %3 the mask, subnet or limit. That is better than one string per field and case. gatewayOutsideSubnet and addressInUse are kept apart from the refusals because the user is asked about them, not stopped.

The strict profile reader in the filter file needs its own messages too. profileLineError gives the line, key, value and what is allowed. The detail strings cover a value that is not IPv4, not a MAC, out of a number range, not in a list or too long, plus a missing device section, an oversized file and an unreadable one. Every language's text table probably has to fill these new members, and the placeholder numbering has to match where they are formatted. A test should pin the placeholders in each language and check that a damaged profile line gives the expected message.